The report knows each line's state and heaviest super block, but nothing about the individual branches on a line or whether each was taken. A new HTML page is being added next to the text and JSON reports. It needs to show, per file and line, which counted branch arms exist and which were covered. It must describe those arms in the same words the text report uses, and write percentages and plurals the same way, so the two forms never disagree.

Today make_report walks every function's attributes and folds them into file.coverage. For a branch attribute (the !block case) it counts it toward the totals but keeps no record of it per line. So a renderer can show a line as partly run, but it cannot say which arm is missing. I want FileReport to carry a list of LineBranch entries. Each entry holds the line, the function index i, the decision index and whether it was covered. The decision index is the attribute index minus f.analysis.num_blocks(), so it indexes FunctionData::branches. Entries are pushed in program order. A stable_sort by line afterwards keeps functions and decisions in program order within a line, which is the order the header promises.

The words for an arm ("take the jump at ... to line 18", "make the call ... throw", the labelled fallback) currently live inside TextWriter::aim_text. The same goes for percent and plural in the text renderer. Copying them into the HTML renderer would let the forms drift apart. So I'm moving them next to make_report as free functions declared in the report header. arm_to_take takes the pieces each renderer formats its own way: where (empty means none), to, and the already-printable label. That keeps escaping, like printable versus HTML escaping, in the caller. The text report then calls it with exactly the strings it built before, so its output should not change.

Tests should pin the branch list's order and covered flags, including two functions that share a line. They should also check that percent gives "-" when total is 0 and rounds down to tenths.